The CLI driver's exit-status test only checks a dry run in mode C2 for status 0 and the files it names. It never confirms that a dry run actually prints anything useful. I want the test to load a real stored item table, print it as TSV in mode M6, and check the exact output.

Right now ExitStatusSaysHowTheRunEnded runs the "plan"/"dryRun" case with just "--dry-run" and "C2". It asserts status 0 and that the only names are TEMP.TXT and vemora.lst. A dry run that printed nothing, or printed the wrong table, would still pass. I'm strengthening it by passing "--table" with the stored.koumoku.ini fixture under VEMORA_TEST_DATA/settings/items, plus "--print tsv", and by switching the mode word to M6. Then I pin the whole stdout string.

The expected TSV has a header of row, colour, solids, area_m2, quantity, unit and name. It has two rows: colour 255 with unit "m^2" and name 壁, and colour 65280 with unit "m2" and name 床材. Both rows have zero solids and empty area and quantity. This output keeps the differing unit spellings verbatim and checks the non-ASCII names. The expected names list stays TEMP.TXT and vemora.lst, so reading a table must not add to the files the case names. The rest of the loop over other argument sets is unchanged.